The wizard only recognises Steam as a Windows Steam.exe, so a Linux user running the native Steam client cannot point it at their install. Steam for Linux, whose start script is steam.sh, should be detected, browsed for and accepted as well. Tests need sample worlds that model that layout.

The sample-world helpers in this header set up a sandbox with a Wine prefix and Windows-style retail or Steam executables. Nothing builds a native Steam for Linux install, so the new Linux paths in the wizard have no fixture. A real one has a root under the home directory holding steam.sh and steamapps/libraryfolders.vdf. That file often lists a second library that holds the game, plus a Proton prefix under compatdata for app 13210, whose account is "steamuser" and whose registry names Documents. I am declaring steamHome to build all of that and return the second library. libraryFolders returns the vdf text as Steam writes it, including escaped quotes in a label. protonPrefix computes the prefix path from a library. Exposing these separately lets tests write their own vdf or check the prefix directly.

Alongside this, prepare gains a Wine account folder whose Documents and Desktop link to the host's, the way Wine sets one up. The paths page accepts steam and steam.sh besides Steam.exe, and it keeps a symlinked name as detected so it still validates. Tests should pin down that steam.sh validates on Unix, that the browse filter lists the extra names there, and that detection finds the game through the second library.